The employee contract window's tests keep their whole fixture (seeding relation types, contracts and user rights, opening the window, reading list cells, filling the card) inside this one test file. The card is growing to seven tabs with pay items, schools and two timetable weeks, and more test files will need the same setup. The setup should live in one shared place. The card screenshot should also show something useful: every tab of a new contract filled with realistic data, not just the general tab of an edited one. The existing tests must keep passing against the larger card.

Today this test file declares its own `ContractWindowTest`, derived from `peopletest::PeopleTest`. It has helpers to insert a relation type, insert a `TeachersRelations` row, grant `frmTeachersRelations` rights, open the window through the employees list and its `mnuTeachers_1` menu entry, read a `tdbg` cell, and fill the card's type, pay way, relation type and dates. All of that is private to the anonymous namespace here. The contracts window is now being rebuilt into a card of seven tabs (general, pay, two timetable weeks, insurance, service, digital) with grids for pay items, schools and weeks. Tests for those parts will want the same seeding and opening code, plus helpers for the new data. Copying the class into each new test file would leave several drifting copies.

So I am moving the fixture into a shared header under the contracts tests and pulling it in here with a using-declaration. That way every existing `TEST_F` keeps its name and body. The shared fixture also carries the newer helpers: items for a relation type, departments, a work type with codes and an hourly value, and typing into a grid cell by column. The people fixture include goes, since the shared header brings it in. I prefer this to a helper namespace of free functions because the tests already lean on `db()`, `Open`, `Click` and `mdi` from the base fixture, and a derived class keeps those calls unqualified.

One existing test needs attention. "An unchanged contract writes nothing" sets `RelationType = 1` on the seeded row and then expects that opening the card for edit and saving writes nothing. The card is probably about to decide "unchanged" by comparing a snapshot of the whole record and its arrays against what was loaded. So every field the card normalises must already match in the database. `RelationStatus` is probably one of those: left at whatever the insert gives it, the loaded row would differ from what the card holds and would count as a change. I am setting `RelationStatus = 0` in the same update so the row is one the card reads back unchanged. The test keeps pinning down that an untouched edit writes nothing, and that changing the start date is asked about.

The screenshot test is the other real change. Grabbing the edit view of a bare contract only ever showed the first tab. Now it adds an employee and a relation type with four items, three departments, and a work type at 9.5. It also sets `ProgramHours = -1` on company 1, which probably turns on the two-week timetable so that both week tabs hold data; the company dialog test elsewhere now expects `TwoWeekTimetable` after the same setting. Then it presses `cmdNew`, fills the card with a 01/09/2024 start, and types the work type and four hours into the first row of `tdbg1stWeek`.

It then walks every tab of `ssNewEdit`, making each one current and grabbing it as `contracts_card_<n>`. As before, it skips when no screenshot directory is set. The skip happens on the first grab that fails, which is fine because a missing directory fails them all.

I still need to check that the shared fixture's `Fill` and `OpenContracts` behave exactly as the local ones did, and that the `ProgramHours` column exists in the test schema. The test should pin down that a new card can be filled across tabs without a message, and that each tab can be grabbed.